Vector-driven tests each loop over rows by hand. They index columns by position and use `SCOPED_TRACE`, so a failing row only says which values differed. It does not show the whole row, and the data file cannot be regenerated. Each vector test, including the FastInfoset octet-forms test, should follow one shared convention: the data row names an operation and its inputs, and the test computes the result and compares it with the expected text.

Today `EveryBoundaryIsWrittenAndReadAsX891LaysItOut` walks `Vectors("octet_forms.txt")` as narrow strings. For each row it checks `Encode(row[0], value)` against `row[2]`. For every index document whose form matches `row[0]`, it appends those octets and expects `LoadXmlStream` to throw the "Invalid index [n] into the … table." message. Other vector tests already have, or are getting, the same reshaping. Each one hands `RunVectors` or `RunVectorFile` a map from an operation name to a lambda that takes wide `VectorArgs` and returns a wide string. I am moving this one over as a `form` operation.

Inside the lambda I convert `a[0]` to UTF-8 with `detail::WideToUtf8` for `Encode` and for comparing against `index.form`. `a[1]` can go straight into the wide message, and `std::stoul` still parses the value. The exception check stays a side assertion inside the lambda, so a bad index message still fails the test. The lambda returns `Wide(octets)` so the runner compares it with the row's expected column. The data file probably has to change so each row starts with `form`, and that still needs a look. The gain is that one runner reports whole rows uniformly.